The test file that runs the tool against the simulator has drifted. Its opening comment promises tests of the simulator itself: the requests it answers, how faults bend a reply, its links, its state and the USB adapter. In practice, apart from the tool runs, the file only tests the links and one table of fault-parsing cases. It also carries a KLR620 out-of-range frequency row that the strict-tool tests already check. I want this file limited to the tool's behaviour and the simulator's links, with a comment that says exactly that and no duplicated coverage, so that each failure points to one place.

Right now the file does two jobs. Most of it runs the tool against a simulator process and checks what gets set, read back and stored. At the end it reaches into the simulator's internals. The faults_data/faults pair builds a SimCard for VN or KLR and feeds a fault string to SimFaults::add together with the family name and codes. It then checks what SimFaults::apply(2, reply, true, 10) makes of a canned set-frequency reply, looking at the first and second parts of the resulting Plan. That is the only reason this file includes sim/simcard.h and sim/simfaults.h and pulls in CardReply::hex. The opening comment lists several simulator topics, but the file actually covers only the links and this fault table.

That fault table is a unit test of the simulator's fault parser. It does not test the tool. Keeping it here ties a process-level test to simulator internals, and it splits fault coverage between this file and wherever the simulator's own behaviour is tested. I could instead make the comment match by adding the missing topics here, but that would grow the file in the wrong direction. I'll drop the table and cut the comment down to "the simulator's links". Before deleting anything, I need to check that the simulator's own tests, or something near them, still cover the cases the table pins down. Those are no-reply; short, long and split replies; wrong-code; status51; and the refusals: an unknown kind, a code past a byte, an empty fault, a code from another family, and a status fault on the KLR, which has no status byte. If any of these turn out to be uncovered, they have to move rather than vanish.

The "klr620 stops at freq" row runs --card klr620 --freq 6000.001 and expects nothing to be sent. The strict tests already have "klr620 freq refused" with the same arguments, expecting status 2. That row pins down the refusal of the out-of-range frequency. I'm treating it as enough and removing the copy here, so one table owns that case. The other KLR620 rows stay as they are, including the refused band that is still part of a set run and the garbage-answering row.

Once the fault table is gone, I expect ptypeer.h, both sim headers and the using-declaration for hex to have no remaining users. I still need to scan the rest of the file, especially the link tests, to confirm that nothing else uses PtyPeer or hex before I drop those lines. The strict test file is gaining its own include of ptypeer.h for what it does next, so the header keeps a user there and nothing depends on it arriving indirectly.

In the same pass, other test files are being tidied. The strict tests lose some rows that overlap with others and learn to run with RFCARD_STRICT_VERIFY=0. The driver tests trade a closed-port check for one asserting that CmdAgent::optionsSent matches what setAllParams actually sends per model. Those stand on their own. This file only needs to stay consistent with them, with no case tested in two places.

For checking, the remaining rows in the tool-run table and the link tests should pass unchanged, and the file should build without the simulator headers. The real risk is lost coverage, not breakage. I'll confirm that every fault case from the removed table has a home in the simulator's tests, and that the strict table still holds the KLR620 refused-frequency row with status 2.